The console can print the menu tree with `show menu`, but a script driving it cannot see what the log pane currently holds. I want a `show pane` command that prints the pane's full text, framed and with its line breaks turned into newlines, so runs can be checked against it.

Today the header's ParsedLine variant offers only ShowMenuCommand for the "show" verb. parse_show accepts nothing but "menu" and returns a ParseError otherwise. I'll add a sibling empty command struct with a defaulted operator== so that the grammar tests can compare it. I'll also put it into the variant before HelpCommand. A separate type fits the existing pattern better than a parameterised "show" command with a target enum. Each backend run() overload dispatches on the type, and the menu and pane paths share nothing.

Adding a variant alternative means every visitor over ParsedLine, probably the console backend's dispatch, needs an overload. The backend reads the pane through WM_GETTEXTLENGTH and WM_GETTEXT, and it reports an error when there is no log pane. The grammar row's usage becomes "show menu|pane", and its help text mentions the log pane's text. Tests should pin down that "show  pane " parses despite the extra blanks. They should check the new usage message for bad arguments. They should also check the pane record framing: empty text, CRLF and bare CR breaks, a non-ASCII character, and the closing newline on the last line.